The work center's account service still logs in the old way. It sends the password to "Corvane.Login", takes whatever company database the reply names, and builds its programs, rights and services from "MarnoSrv.Class1" on one host connection. The server now offers a session object that lists the companies granted to the user and the menu's programs with their rights masks, and it can prove the password by a challenge. The login should use that: it should refuse a company the user is not granted, end the session cleanly on logout, and build the menu from the server's rights. The address "127.0.0.1" should still work when the executable runs the server in its own process.

Today TServerAccountService holds one connection_. After "Corvane.Login" answers with [accepted, token or refusal, database], that same connection is used for "MarnoSrv.Class1" and "Corvane.Messages". The company and program list come from the login reply and from Class1. The server side now has "Corvane.Session" with User, Companies, Programs and LogOut, and a challenge login through server::LogInOverWire. Nothing on the host uses them yet, so the host cannot check that a company is granted and does not end the session.

I am splitting the state in two. The first is a session_ connection that carries "S1 <token>" and serves "Corvane.Session" and the message texts, reached through a new Session() accessor. The second is a server_ connection for "MarnoSrv.Class1" CreateService. I could keep one connection, but the services' connection has to be bound to the user, the company and a program. So I keep program_, a program taken from the user's menu. If the chosen company is not among Companies(), the login fails and I call LogOut so no session is left open. The Programs rows, [code, name, mask], become the menu. A user with no program at all probably needs a clear refusal, because program_ would stay empty. This still needs a look.

The executable has to know whether to install the in-process server, so I expose Address() and Port(). The header comment changes to say "127.0.0.1" means the in-process server only when one is installed. Tests should cover a refused ungranted company with its session ended, menu rights matching the server's masks, and a logout that invalidates the token.